The `Beating` test fixture for the two-stage fit keeps a `length` field. It is filled in after the samples are generated and nothing reads it. It makes the aggregate initialiser carry a placeholder, and it suggests the recording length matters to the tests when it does not. The fixture should hold only what the tests use.

`beating_partial` builds a `Beating` with `truth`, `depth_db`, `period`, `t` and `y`, plus a `length` that starts as 0.0 in the brace initialiser. After the sampling loop it is overwritten with the last time stamp, or 0.0 if `t` is empty. The real cut-off is a local `length` computed from `sa`, `ratio` and the random draw, and only that local drives the loop. The stored member just repeats `t.back()`, which any test can read directly. I could make the field meaningful by storing the local limit instead, but I see no caller that needs it, so dropping it is cleaner than keeping a duplicate that can drift.

Removing the member means the initialiser loses its positional 0.0, so `{}, {}` now lands on `t` and `y` as intended. I still need to grep the tests for any `.length` use on a `Beating` before removing it. The local `length` and the loop bound stay as they are, so the generated samples don't change. Nothing new needs pinning by a test. Existing fit tests should pass unchanged, and the compiler will catch any leftover reference.